Tapping 上传 on the treaty screen does nothing except log how many applications are ticked. It should upload the ticked applications in bulk. Sent ones should leave the list along with their photographs, unticked ones should stay, and personal details in the logged request text should be masked.

Right now treatySubmit only writes a qCInfo line with the count of m_model->checkedIds() and stops there. I need it to hand exactly the currently ticked ids to the batch upload machinery. I'll create a BatchUploadRunner the first time it's needed, parented to the controller, and keep it in a QPointer member so a repeat tap reuses it. The ids are captured at the moment of the tap. The list then follows the store as the batch removes records, so the controller doesn't have to prune rows itself. A public uploadRunner() accessor lets tests wait until isRunning() turns false.

Three other changes go with this. The header needs the include and the member. The text body that BatchUpload logs currently goes through Log::system unmasked. I'll route it through systemMasked, and isPersonalKey has to learn keys like people, bank account and number, and identity-card number, with a masking row to cover them. The test should tick A and C out of A, B and C, then choose 内网 from the sheet. It should check that only B remains in both the list and the store, that the photographs of A and C are deleted while B's stay, and that the log contains the C recordId but no merchant names or people values.